The gear-wheel mini-game, class 27, has no entry in the mini-game class table, so the factory cannot create it. Levels that contain it cannot bring it up. I want it registered next to the other level-object games, with its render geometries exposed as editable object properties the way other games expose theirs. The shared property row for a game's render geometry should read as a general helper for any game element, not as a clock-specific one. The rule it enforces stays the same: geometry objects only, with proper reference counting.

Today the geometry row helper does three things. It declares an EPT_OBJECT row restricted to object class 768. Its getter hands back the member pointer. Its setter refuses any non-null object whose GetClassID is not 768, assigns the value through AssignRef (a null value leaves the member empty), and then calls an optional member hook on the owner. The getter and setter live as named templates in a minigame_rows namespace, and the header comment uses the clock game's m_pGeomArrowHour as its example. The gear-wheel level object will need the same kind of rows. That is the point where the naming and the extra machinery start to feel wrong for a helper every game is meant to use.

I plan to rename the helper to GameGeometryRow and the constant to kGameGeometryClassID. I will drop the Hook template parameter and put the getter and setter in as captureless lambdas inside the function. The constexpr function is a template on M, so each lambda still depends only on M. That means each one should convert to a plain function pointer the same way the named templates did, without a helper namespace. Leaving MiniGameGeometryRow as an alias would keep two names for one thing, so I prefer a clean rename. The downside is that every existing caller must move to the new name, starting with CGGameClockLevelObject. Any caller that passed a hook needs a look before the parameter goes, because that behaviour would otherwise be lost without a word. The registry also gains an include for the gear-wheel header and the entry {27, &Create<CGGameGearWheelLevelObject>}.

Edge cases stay as they are. A null value is accepted and clears the member, an object of another class returns false, and the old geometry is released when a new one is set. A test should check four things. Class 27 creates a gear-wheel object. Setting a class-768 object on a geometry row holds it and reads back the same pointer. Setting null clears the member. Setting an object of a different class is refused and leaves the previous geometry in place.